When the automatic run is set to "all except the selected" customers and the customers' folder cannot be listed, its customers are silently skipped. The run then reports success. It should name the folder and the reason in the protocol and on the error output, and end as failed.

Today EndAutostartRun reports only the customers in the failed list and returns ExitOk when that list is empty. In "alle anderen" mode the customer list comes from listing the customers' root folder. If that listing fails, for example because the folder is not readable, the list is just shorter. The run ends with ExitOk, and nothing tells cron or the user that customers went unread. I will have the list step record the errno, and the runner will expose it as GetKundenListErrno(). That way a listing failure is not confused with a folder that simply has no customers.

At the end I print a separate error. It names the folder via GetKundenRootDir on the data dir and the reason via ErrnoText. If the protocol was written I add its path, otherwise just a full stop. The exit becomes ExitKundeFailed when the errno is non-zero, even with no failed customer. ExitProtocolFailed still comes first. The runner also puts the error in the protocol entry. A test should make the folder unreadable (skip as root) with only the own data ticked. It should then check the exit code, the exact stderr line, the protocol line, and that no "[erfolgreich]" appears.